Every filesystem backend writes out its own IsFolder, and every file backend writes out its own GetSize. Each copy does the same thing: it calls Stat and reads the result. New backends have to copy this again. The interfaces should supply these answers themselves, so that a backend only has to implement Stat.

Right now IsFolder in CFSInterface and GetSize in CFileInterface are pure virtual. LocalFSInterface and SftpFSInterface each implement IsFolder the same way: clear the out-parameter, call Stat, return any error, then set isFolder from S_ISDIR(st.st_mode). LocalFileInterface and SftpFileInterface implement GetSize the same way, using st.st_size. I'll make both methods ordinary virtuals with a default body in the interfaces' implementation file, which probably needs a look to confirm it exists and is exported. Then I'll delete the four copies. I'm keeping them virtual rather than non-virtual so a backend with a cheaper query can still override. I'll update the comments to say the default comes from Stat.

The default has to keep the current behaviour. The out-value is false or 0 on entry, and a Stat error is passed through unchanged. I'm also dropping the unused SftpFaults test seam from SftpTree and the SFTP constructors, so every caller that passes faults needs updating. Tests should check IsFolder on a folder, on a file, and on an absent path, where the Stat error comes back and isFolder stays false. They should also check GetSize after a write, on both backends.